The assets module carries its own routine that repairs invalid UTF-8 in HTML pages before a Content-Security-Policy is prepared for them. A shared base-level UTF-8 helper now does the same job. Keeping both means two implementations of the same replacement rules, which can drift apart. Asset serving should use the shared helper, and the assets library should stop exporting its own copy, tests included.

Right now the asset-path header declares `to_valid_utf8`, which turns every invalid UTF-8 sequence into U+FFFD. `serve_asset_request` calls it on the bytes of an `.html` file when a CSP is given, and the result becomes both the input to `prepare_policy` and the response body. The asset-path test file imports it and pins down its behaviour. A truncated sequence gives one replacement. An overlong sequence, a surrogate and a code point above U+10FFFF give one replacement per byte. A bad byte in the middle of ASCII, as in `a\xC3(b`, gives "a", one replacement, then "(b". Embedded NUL bytes pass through unchanged.

I'll switch serve.cpp to `utf8_lossy` from `base/utf8.hpp`, drop the declaration from the assets header, and delete the `Utf8` test and its using-declaration here. The `RequestPath` cases stay as they are. The risk is that the two functions disagree. Before deleting these expectations I need to check that base has tests for the same cases: maximal-subpart replacement, each byte of an overlong sequence, surrogates, values above U+10FFFF, and NUL passthrough. If it doesn't, those cases should move there rather than be lost. The definition of `to_valid_utf8` in the assets source also needs removing, and I should search for any other callers.